Opening the bet table deletes any file named "NewSazka.db" in the program folder, whatever state the other files are in. That file is only ever our own leftover when a conversion was killed, which means it sits beside an "OldSazka.db" and there is no "Sazka.db". In every other case it belongs to the user, perhaps as a copy or backup of their bets, and it gets silently wiped. That file should be left alone in those cases. When such a user file is present, the bet table upgrade should not run, so it does not clash with or destroy that file.

Today recoverKilledConversion deletes newPath before it checks anything else. The comment justifies this by saying a leftover would make the next conversion's creation fail. But the conversion only leaves a "NewSazka.db" in one situation: it has renamed the bets to "OldSazka.db" and been killed before the new table took the name "Sazka.db". In every other case, such as no old file, a "Sazka.db" of either layout beside it, or a stale old file, a file of that name is the user's. So the deletion belongs only in the branch where oldPath exists and betPath does not. That branch puts the old file back under its name. I'll move the delete there and leave the rest of the recovery as it is.

That creates a knock-on problem. A user's "NewSazka.db" can now survive into UpgradeBetTable, and CreateBetTable(NewBetTableFile) would then either be refused or overwrite it. I don't want the upgrade to touch that file. The simplest guard is the one already used for a stale old file: require !TableExists(newPath) before the rename of betPath to oldPath, so the conversion never starts. Checking before the rename matters. If the check came later, the bets would already have been moved aside and would need restoring. The doc comment on UpgradeBetTable should say that a user's "NewSazka.db" also stops the conversion. I still need to look at what the caller does when the conversion is skipped. The test expects opening to succeed with the old-layout bets readable, so skipping must fall back to the existing path.

The test should cover each state with a "NewSazka.db" holding a record: a bet table of ours, an old-layout table waiting to be converted, no bet table, a stale old file of another layout, and a converted table with its unremoved old file. In each case, opening must return "" and leave "NewSazka.db" byte-for-byte unchanged. The "OldSazka.db" should stay only in the stale case.